The installed-CLI tests keep a private helper for setting or unsetting an environment variable and restoring it afterwards. Other tests now need the same thing. It should live in the shared test support so everything uses one version, and it should not be copyable.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor reads the current value with std::getenv and sets or unsets the variable through setenv and unsetenv. The destructor puts the saved value back. Nothing stops a copy, and a copy would restore the old value twice. It works here, but no other test can reach it. Rather than duplicate it, I am moving it into the modrake::test support header beside RunModrake and BackgroundRun. The header needs <optional>. I am deleting the copy constructor and copy assignment, and the constructor and Set go into the support source.

In this file, a using-declaration for test::ScopedEnv replaces the local class, so the test bodies stay as they are. The <cstdlib> include is no longer needed here. The test should still check both modes: setting a value and unsetting one, with the previous state restored once the scope ends.